The score-syntax tests have grown repetitive. The case table checks the same rule several times over: every kind of separator, every spelling of a zero, and each refused text in both the goals field and the sets field. A separate scanner test restates what the table already proves. The file also tests goals-cell formatting, which needs the tournament model even though this file is about parsing. I want the file cut back to one representative case per rule, with the parsing behaviour kept fully pinned, so that it is quicker to read and cheaper to update when the wording or layout changes.

The file tests the parser that turns the typed sets and goals fields into an action (store, delete or refuse), set and goal counts, and normalised texts. It does this mostly through one large Case table. Next to that table sit a standalone NumberScanner test, which walks " -15:7x" run by run, and a GoalsCellText test. The GoalsCellText test is the only reason the file includes model/TournamentState.h, because it builds GameResult values.

Many table rows do not add a new rule. "3:1" and "3-1", plus "3 1", all show that any non-digit separates the goals. "Tore 3 zu 1" already shows that arbitrary non-digit text is skipped, so the dash and space rows are redundant. "0", "-0" and " 0" all delete, and "" and "  " both delete. "0:0", "0 0", "00" and "0:" all store zero to zero. The refused texts "abc", "-", "X" and ":" each appear once with the text in the goals field and once in the sets field. " x" keeps that mirrored pair, and "o" with "3:1" covers the sets-field side in another way. The "5 : " read-back row repeats what "5" already produces. I'll keep one row per rule and drop the rest.

The NumberScanner walkthrough tests the scanner's internals (rest, lastHadDigits, hasDigitsLeft) more than its outcome. The table covers the behaviour that matters: "Tore 3 zu 1" skips leading non-digits, "3:1:7" stops after two runs, and "0:" shows an empty second run reading as 0. The overlong-run test stays, because that boundary is not covered anywhere else. I'd rather lose the accessor-level assertions than keep tying the tests to the scanner's interface.

The GoalsCellText test belongs with the model or cell-rendering tests, not with syntax parsing. Removing it lets the include go, so this file depends only on ScoreSyntax and the Qt test helpers. Before I delete it, I need to check that the two-leading-blanks format and the cancel mark "x" are still asserted somewhere. The result-entry tests compare goalsCell() against "x" after a cancel, so the cancel mark is probably covered. The blank-padded "  3 : 1" form still needs a look. If nothing else pins it, the test should move rather than disappear.

The same pruning is happening in the neighbouring test files: result entry, referrals, row tags and group insertion. In each, assertions that restate an already-checked fact are dropped and the distinctive ones are kept. The result-entry test still feeds " 3-1" through the parser, so the dash separator keeps end-to-end coverage. That also makes removing "3-1" here less of a loss. I should make sure the remaining table still compiles after the rows go, since the Case initialisers rely on trailing default members.

After the cut, the table still has to pin down several things: a non-digit separator with normalisation to "a : b", extra runs being ignored, a lone goal count giving "5 : ", zero deleting while keeping the field exactly as typed, empty fields deleting, an earlier zero or score being cleared by a deletion, zero to zero in its typed forms storing, "x" cancelling from either field, digitless text being refused in both fields, and the sets rows summing and deciding the goals. The overflow test for many huge sets stays unchanged. If any of those rules is left without a row, I've cut too far.